Several Mandarin voices are described as livelier than their neighbours but do not sound it. 云希 is meant to be a bright, quick young man next to the measured announcer 云扬, and 晓伊 and 晓雨 are meant to be younger and more animated than the calmer 晓晓 and 晓臻. Today the lively voices still differ mostly in pitch and pace, so their melody may move little more than the calm ones'. They should be audibly more expressive, with more rise and fall in their intonation, so each voice sounds like the person its name suggests.

Each entry in kMandarinVoices and kTaiwanVoices pairs a name and gender with a small design: a variant string and three numbers. The first number is pitch and the last is pace: 云希 has 87 and 105, 云扬 has 65 and 95. The middle number is probably the pitch range, meaning how far the melody swings around the base pitch. The lively voices already set it somewhat higher than their calm counterparts: 60 against 40 for 云希 and 云扬, 65 against 55 for 晓伊 and 晓晓, 60 against 45 for 晓雨 and 晓臻. I expect those gaps are too small to hear once the lexical tones of Mandarin take up much of the swing, so the "livelier" in the comments is not carried by the sound.

Other parts of each design could make a voice seem livelier. Raising the pitch further would change who the voice sounds like and could blur the split between voices of the same gender. Speeding up would push against the pace rules that already hold. Widening only the range keeps identity and pace as they are. I raise 晓伊 to 90, 云希 to 75 and 晓雨 to 80 and leave the calm voices alone. A wider range must not push frames out of clear voicing, so the existing checks on voiced share above 0.55 and periodicity above 0.7 still have to pass for these voices. I also touch up the comments so each one names the character it promises.

The test needs a measure of how much the melody moves. I extend the pitch tracker to report the spread in semitones between the 10th and 90th percentile of voiced-frame F0. I use percentiles rather than min and max so that octave slips at the edges of the signal don't skew the result. I generalise the median helper into a quantile helper so that one routine computes all three values. The new test renders the same sentence with each steadier and livelier pair and requires the livelier voice's spread to be at least 0.5 semitones wider. The diagnostic printout gains the spread so the values are easy to tune against.